Dialog and skin headers sit in inconsistent places. Some dialogs live under ui/, others under discovery/ or filters/, and the Qt skin widgets sit under ui/skin/. Gather every dialog into one home and keep the Qt-specific skin controls apart from the toolkit-neutral skin pieces, so the layout is predictable. Every file that includes them must still build.

This file, like many test files, reaches dialogs through ui/CConversationsDlg.h and ui/CPacketDetailsDlg.h, and the skin widgets through ui/skin/ (CSkinButton, CSkinComboBox, CSkinControls, CSkinDialog, CSkinListCtrl, SkinLook). The headers are moving: dialogs go under dialogs/, and Qt skin widgets go under skin/qt/. Once they move, every include path here is stale. Keeping forwarding headers at the old paths would also work, but that leaves two names for each header and hides the new structure. So I am rewriting the includes directly. decode/IpDatagram.h stays where it is.

Not everything from the old skin folder lands in skin/qt/. SkinIds.h has no Qt ties and goes to plain skin/, so I have to look at each header and not apply a blanket replacement. The same goes for discovery/ and filters/: only the dialog headers move, while InterfaceMasks.h and FilterSetHolder.h stay. Other includers probably need the same edit, along with the build's include directories. The test here is just that everything compiles and the existing dialog tests still pass.